The ExternalTools test fixture writes its files and scripts by hand with QFile and never checks that the open or write succeeded. A failed write then shows up only later, as a confusing tool-run failure. Test setup should fail right away when a file cannot be written, as the shared test helpers already do.

Today `Write` in the ExternalTools fixture opens a QFile, writes the bytes and closes it, and ignores the return values of open and write. For an executable it then adds ExeOwner to the permissions. If the write fails, the test carries on against a missing or truncated file. The Shell fixture has the same copy of this code. The shared test-files header already has `WriteTestFile`, which asserts on the write. So I add a sibling helper there that writes a program: it calls `WriteTestFile` and then sets ExeOwner by path. Both fixtures call that helper instead of keeping their own inline copies.

`WriteTestFile` uses ASSERT_EQ inside a void function, so a failure stops only that helper and not the test body. Gtest still marks the test failed, which is enough here. The permission step runs after the write, so it may run on a file that failed to write. That is harmless, because the assertion has already failed the test. The fixture keeps returning the path, so callers need no changes. I don't plan a new test: existing tests that launch scripts through `Write(..., true)` should still find them executable.